The benchmark program measures only the geometry import, on Baltimore and on a generated layer of about a million links. The attribute side of the library is not measured at all: importing street names and text ids from Baltimore's link.dbf, and looking up links by text id. I want these steps benchmarked against simple peers that read the same columns into ordinary containers. Id lookups should be measured both with the index files held in memory and with the files read per lookup. Without numbers for these paths we cannot tell whether they are reasonably fast, or whether later changes make them slower.

Right now this benchmark file defines Import_kvnet and Import_peer, captured for the Baltimore and generated layers. Peak memory is measured in a child process. Nothing exercises TImportAttributes or TNetwork::ExternalID2Link. I need those paths covered, each with a peer that does the obvious thing, so the ratio means something.

Both new benchmarks need an imported Baltimore network. I'll build it once, lazily, in a function-local static: import BaltimoreLayer's shape file into an "attributes" subfolder and return the directory. It returns an empty string when the layer is missing, so every benchmark can call SkipWithError the same way the import ones presumably do. The attribute table is KVNET_DATA_DIR plus "/baltimore/link.dbf".

For names, the kvnet side creates a TImportAttributes per iteration, points it at the directory, adds the table, and runs ExecuteRoadname on "streetname" and ExecuteExternalIDstring on "ext_id" with fkDBF. The peer opens the same file with TDbfFile and reads both fields for every record. It trims them, collects the names into a vector that it sorts and dedups, and puts the ids into an unordered_map. That is roughly the work a hand-written loader would do, so it is a fair baseline. A more elaborate peer that mimics kvnet's on-disk files would mostly be measuring the same thing twice.

For lookups, I first write the text-id index once outside the timed loop. Then I open a TNetwork with the external-id mode taken from state.range(0): 3 keeps both index files in memory, 1 reads them per lookup. Each iteration looks up every link's id, which I read once from the dbf in a helper. The peer is an unordered_map from id to index plus one. The disk variant gets no peer, and a comment should say why. A rate counter of lookups per second, computed as ids times iterations, makes the two modes comparable.

Some edge cases. The peer map keeps the first record when ids repeat, while kvnet may resolve duplicates differently. The summed "found" values are only there to defeat the optimiser, so any mismatch doesn't matter. Empty street names become a single space on the kvnet side. The peer keeps the empty string, and that is harmless for timing. The import of the attribute directory happens on first use, inside whichever benchmark runs first, but that call sits before any timing loop. The lookup benchmark rewrites the external-id file on each registration, which is fine.

Writing these makes the lookup cost visible. FindIndex currently builds a full u16string via TextID for every candidate it compares, even when the index file is cached. So alongside the benchmark I want a TextIDBytes that returns a pointer into the cache, or into a caller buffer when reading from disk, and a CompareTextID that compares unit by unit without allocating. ReadAt's range check should move into a shared CheckRange so the in-place path still raises the corrupt-index error. The balanced tree's 2^20-node blocks are probably heavy for a small import like Baltimore, so a smaller shift looks worth trying. TBigArray's reserve of the block vector also deserves a look.

Tests should pin down that CompareTextID orders the same way TextID(link).compare(query) did, for both cached and uncached index files. They should also check that an out-of-range position still raises the corrupt error through BytesAt. Lookups by text id should return the same links as before in every network variant.